When a caller passes the ids of a whole large listing to ASA_PrefetchObjects, the handle sends every record request for them at once. A server closes a connection that has too many requests pending. Prefetching of any size should work. Only a few requests should be in flight at a time, each read still needing no search of its own, and the header should document this.

Today sendRecordRequests splits the wanted ids into requests of 100 and sends them all together. That was fine for a page. But a caller can hand over a whole large listing, and then hundreds of requests sit pending on one connection, which the server will drop. The caller worked around this by prefetching a window at a time, and the test library counted prefetch calls to check that. I would rather the library do the pacing, so callers can ask for any number of ids at once. Queued batches will wait in caller order in a queue, and a separate sendWaiting will send more only while fewer than kRecordRequestsOnTheirWay are pending. It will be called again when a read reaches an answer.

Edge cases. An id that is already queued but unsent must not be queued twice, so I need a set of unsent keys by type and id. A read of an object whose batch is still unsent has to push out everything queued before it, in order. The comment in ASA_PrefetchObjects should describe batches of up to 100 ids, a few on their way at a time, and any count accepted. The tests should check three things: the search count right after the prefetch, a count that grows with each read while staying a fixed number of requests ahead, and reading the last user first, which sends all the requests.